Read statuses in the text input layer are plain ints: zero for success, a special value for end of file, and diagnostic codes cast to int for everything else. Callers test them with truthiness or "greater than zero", and the value is cast back to a diagnostic without any check, so a mix-up between a status, a count and a diagnostic compiles without complaint. I want read results, record sources and the status-handling helpers to carry a distinct, typed status, so mistakes show up at compile time. Which status is reported and which diagnostic a failed read ends the run with must stay the same.

Right now every read routine in this file returns an int. `read_integer_field`, `read_field` and the lambda `fail` inside `read_fixed` all pass that int along, and `conversion_error` is built from `read_status(Diagnostic::conversion_error)`. Success is 0, which is why the code can write `if (const int status = ...) return status;` and why `read_reals` compares against 0. `end_read` turns the int back into a diagnostic: it maps `read_end_of_file` to `Diagnostic::end_of_file` and does an unchecked `static_cast<Diagnostic>` on anything else. One caller in another file treats `result.status > 0` as "a real failure, not end of file", so that caller also depends on how the int values are laid out.

The problem is that nothing ties these ints to their meaning. A record count, an item count or a raw diagnostic can go wherever a status is expected, and the cast in `end_read` accepts any value. I plan to make the status an enum class with done, end_of_file, record_too_long, read_failed, syntax_error and conversion_error. These are the values the fuzzer's `allowed_status` already lists. I considered returning `Diagnostic` itself, since it already has `end_of_file`, but "done" is not a diagnostic, and a read can only produce a small subset of diagnostics. A separate enum keeps that subset closed. A small `diagnostic_of` then does the conversion in one place and replaces the cast, and `end_read` becomes a single call to `end_run(diagnostic_of(status), unit)`.

An enum class has no implicit conversion to bool. Every `if (const int status = f(...))` therefore becomes an if-with-initialiser that compares against `ReadStatus::done`. That is wordier, but it says outright which value counts as success. The `> 0` test in the day reader cannot be written against an enum, so I'll add an `is_failure` predicate that is true for the error statuses and false for done and end_of_file. With that, no caller relies on the order of the values.

The change reaches beyond this file. `ReadResult::status` changes type. The `RecordSource::next_record` virtual changes its return type, so every implementation has to change too, including the fuzzer's `ByteRecords`. `read_fixed_field` also has to return the new type, because its results are compared to `ReadStatus::done` here, and `scan_free` returns a `ReadResult` whose status goes into `result.status`. The free-format reader's `check_number`, `read_real`, `read_integer` and `store` change the same way. The comparisons in `read_free` and the three early exits in `read_fixed` all switch to comparing against done.

Behaviour should not move. `read_fixed` still returns an empty-result success when the layout has no data items. It still calls `end_read` only when `StatusRequest::none` is set. The text/numeric target mismatches still report a conversion error. The integer-part range check on real-to-integer stores keeps its exact bounds. A blank integer field still reads as 0 with success. The one thing to check is that `diagnostic_of` maps each status to the same diagnostic the old cast produced, and especially that end_of_file becomes `Diagnostic::end_of_file`.

For tests, I'd pin the status each read returns. An exhausted source gives end_of_file. A text item aimed at a numeric target gives conversion_error. An integer beyond range gives conversion_error. A clean read gives done. I'd also pin that a failed read with no status requested ends the run with the matching diagnostic. The fuzzer's `allowed_status` switch should list every enumerator, so it breaks loudly if a new one appears, and `is_failure` needs a case confirming that end_of_file is not a failure.